In the thickness gauge window, the big readout figures get cut off when the window is narrow or the font on the machine is wider than expected. Today the size is guessed from the window width with fixed card proportions. The thickness figure and the deviation next to it also crowd each other. The figures should always fit inside their cards and shrink only as much as needed. The deviation should move below the figure rather than squeeze it. A sensor whose port drops while acquiring should clearly show as disconnected, not as a live reading.

Right now applyFigureSizes runs from resizeEvent. It estimates each card's width from the dialog width: the sidebar width, some fixed margins, and 100/335 or 135/335 shares for the sensor and hero cards. It then searches for a type size in steps of 2 px, stopping at 18 px. It measures a string of '0' characters in a QFont it builds itself, with Consolas and similar families and a weight. That model is brittle. The card proportions are assumptions, the font it measures need not be the label's actual font, and the subtracted widths are constants rather than the widths the unit and deviation labels actually take. The main area is also about to become a scroll area, so the dialog width says even less about the card widths.

My plan is to measure the cards themselves. I'll install an event filter on each readout card and refit that readout on QEvent::Resize. fitFigure takes the card's contentsRect width minus its layout margins and the unit label's sizeHint plus spacing. fittingPixelSize then measures the real label font against the real text. The figure might not fit at nominal size. In that case I start from a proportional guess, since advance grows about linearly with pixel size, and step down by 1 px to an 8 px floor. That costs fewer metric calls than always walking from the top and gives finer steps. The state moves into TgReadoutWidgets as figurePx and nominalPx, replacing heroFigurePx and sensorFigurePx. The warning stylesheet elsewhere must read readoutThickness.figurePx. figureStyle builds the shared stylesheet so setThicknessText doesn't duplicate it.

Texts shorter than 8 characters, such as the dash, are measured as "000.0000". That way the figure keeps its size and doesn't jump when the first value arrives. Longer texts are measured as they are, so they get smaller type. For the thickness card I also compute the size the figure would have with deltaLabel beside it. If that is at least two thirds of nominal, the delta stays in heroValueRow. Otherwise I move it into heroDeltaRow below and let the figure use the full row. The move only happens when the placement actually changes, checked with indexOf, to avoid churning the layout. When a dash is shown, the stale deviation is reset to "Δ —".

There is a second problem from the same situation. A link can close by itself when the port is pulled. The chips then keep showing connected and the readout keeps the last value as if live. I'll record in chipsShowA and chipsShowB the state the chips last displayed in updateConnectionChips. The render tick can then compare that against isConnected() and refresh the chips when they differ. A status text containing "请重新连接" should also count as an error in onSensorStatus, so it gets kTgBad like the failure and timeout texts.

Edge cases: fitFigure must tolerate missing card or valueLabel pointers. The available width can be zero or negative before layout, so I clamp it with qMax. The figure can't exceed nominal, and the loop stops at 8 px even if it still overflows. Only the font-size in the stylesheet is rewritten, so the colour set by the callers survives. resizeEvent keeps setting the sidebar width but no longer resizes figures.

A test should check several things. A narrow dialog gives a figure whose horizontalAdvance at figurePx fits the card row minus the unit. A wide dialog keeps nominalPx. Shrinking the hero card moves deltaLabel from heroValueRow to heroDeltaRow and back on widening. Showing "—" neither changes the size relative to an eight-character value nor leaves an old deviation. Closing a link during acquisition marks the chip as disconnected on the next tick.